The autostart switching gives its outcome in a clumsy way. Removing the stale unbracketed start-up entry reports nothing, so a caller cannot tell whether it worked. A refused switch returns only a bare false, and the reason has to be fetched afterwards from separate remembered state. I want each operation to return its own outcome, with the failure reason carried in the result of the call that failed. Start-up should still stay silent.

Right now `removeStaleEntry` gives the caller nothing back. At start-up a store failure such as "Zugriff verweigert" is swallowed, which is intended, since no prompt may appear. But no caller or test can see that it happened. `apply` returns something that tests as a bool, and the message sits in `lastError()` until the next call overwrites it. That is hidden state, and it separates the failure from the call that caused it. The store calls are moving the same way: `addEntry` and `removeEntry` are being tested directly as truthy results instead of through an `.ok` field. So I'll make `apply` return a result that is false on failure and holds the reason, read through `error()`. Then `lastError` can go, though its other callers still need a look. `removeStaleEntry` should return a plain success flag. Start-up only needs to know whether the removal worked, not why it failed.

The edge cases matter. Removing when nothing is left counts as success, and a store failure at start-up must return false while `prompts.shown()` stays empty. For a refused switch, the test should check the exact reason text, "/home/ute/.config/autostart: Permission denied", on the result of `apply(false)`. It should also check that `apply(true)` still tests false, that no prompt is shown and that the entries are unchanged.